A loop that updates a map or set held in a loop variable (for example, assoc into an accumulator on every recur) copies the whole collection on every iteration, so building a collection in a loop costs quadratic time. When the loop variable is the only holder of the value, the update should happen in place, while the semantics of values stay unchanged.

Today a native call inside a loop body goes through the plain CallNative path, and do_call_native always builds a fresh map or set from its arguments. A loop like (loop [m {} i 0] (recur (assoc m i i) (inc i))) therefore copies m each time. The compiler can recognise the pattern: a recur value that is a native call whose first argument is exactly GetLocal of the loop's own slot, and whose native has an in_place form. It can record those words in Prototype::owned_words, and quicken then rewrites them into two new quickened ops. In the interpreter loop I add kQOwnedCall and kQGetLocalShare, with labels for both. The owned call saves ip, checks argc against the stack, runs a collection if one is due, then calls call_native_owned. That function mutates in place only when the cell is marked owned. Otherwise it falls back to the normal native and marks a fresh, non-canonical Map or Set result as owned.

The danger is aliasing. Any other read of the same loop variable inside the loop might let the value escape into another binding or a data structure. So every other GetLocal of that slot becomes the sharing form, which clears the owned flag before it pushes the value. After that, a later update copies instead of mutating. Its bounds check matches the ordinary GetLocal path and falls to DEFUSE otherwise. Tests should pin down three things. First, a large accumulating loop gives correct results. Second, a loop that also stores the variable elsewhere, say by conj-ing it into a list, keeps each earlier snapshot unchanged. Third, canonical or interned values are never mutated. A collection triggered during the update also needs a look, which is why call_native_owned inhibits GC around the in-place call.